The fake gateway that the tests run against answers "cron.run" with success for any id at all, including ids that no job has. The real scheduler only runs jobs in its store and refuses other ids, and it replies with an enqueue acknowledgement and a run id, not a "ran" flag. Now that the app has cron job commands, including running a job, the fake should behave like the real thing. That way, tests cover both the unknown-id error path and the real reply shape.

Today the "cron.run" branch in Connection drops the lock and calls ok with {"ok": true, "ran": true, "jobId": ...}. It takes the id from params "id" or, failing that, "jobId", and it never checks whether such a job exists. Any client code that depends on the gateway refusing an unknown job can't be tested, and code that reads the real reply fields would see the wrong shape. So I check the id first. If the check fails, the reply is fail(id, "unknown cron job id: " + job_id). If it passes, the reply is {"enqueued": true, "runId": "run-N"}, where N comes from a static atomic counter, so each run id is distinct.

A job is known if it appears in either of two places. The first is the job store the gateway keeps under $HOME, at .brimhold/cron/jobs.json, which the app's create and import commands probably write to in tests. The second is a new scenario key, "cronJobs", a list of ids, so a test can allow an id without setting up a store file. I read the store each time rather than caching it, because tests may change it during a session. I parse it with exceptions turned off. A missing file, unparsable JSON, a store without a "jobs" array, or entries that are not objects all count as "not known" rather than crashing the fake. Non-string entries in "cronJobs" are skipped. If HOME is unset, only the scenario list counts.

The scenario header comment needs a line for "cronJobs". Tests should check three things: an id from the store file runs, an id listed only in the scenario runs, and an unknown id (or an empty id) returns the error text. They should also check that run ids go up from one run to the next.